The RAII guard that holds `torch.no_grad()` for a scope is declared in the general helpers header. That header is a grab bag, so any file that wants the guard has to pull in all of those helpers. New code such as the traced export pass needs the guard as well. The guard should live on its own, in the `py` namespace, where quantization, calibration and tracing code can include it directly with no change in behavior.

Today `NoGrad` is declared next to `reduce_across_ranks`, `for_each_named_module` and `to_double`. It keeps a `context_` object and behaves like `with torch.no_grad():` for as long as it lives, and copying is deleted. Callers use it unqualified. These include `quantize_parameters` here, the hook in `hook_call`, and `output_range` and `collect_statistics` in calibration. The new traced pass includes `py/no_grad.h`, and it most likely wants the guard without depending on the rest of that helper header.

My plan is to move the class into its own `py/no_grad.h` under `namespace py`, drop it from the old header, and spell every use `py::NoGrad`. I prefer this to a `using` alias, which would keep two names alive. The definitions of the constructor and destructor also have to move, and that source file still needs a look. Behavior must not change. A test should check that grad mode (`torch.is_grad_enabled()`) is off inside each guarded region and is restored afterwards. It should also cover the case where an exception is raised inside the region.